The file operation can only open its own source by path, so a caller who has already opened and checked a descriptor must let the library open the file again. Callers want to hand over that open source and have it read from a given offset without moving their own file position. They also want to cap the threads one file uses, because today it always uses the default count.

Today a Job reads `in` from wherever its offset sits, using lseek in Probe to find the base, and the sequential path reads with plain reads that advance that offset. The split count always comes from DefaultSplit, which takes workers::Count(). A descriptor handed over by a caller is shared with the caller, so advancing its offset is a visible side effect. A regular file can instead be read with positional reads from a fixed base. I am adding an `in_offset` to Job: at -1 things behave as now, and at zero or above the input is read positionally from there. Probe takes it as in_base, and RunSequential's input Port becomes positional on that base. The block-mode stream path reads shared offsets, so it has to be skipped when in_offset is set. I am also adding SplitFor with a worker cap; 0 keeps the current count and larger values are clamped to kMaxWorkers. DefaultSplit then becomes a thin wrapper around it.

Tests should pin down several things. A non-zero offset has to produce output only from that point on. The caller's offset must be unchanged after the run. A workers value of 1 must run on the caller's thread only.